The per-amend cost test covers keyed tables and dicts of rows only when their amended column is typed. Neither box has a general column, for example longs with one float among them. Amends through a key on such a column, mixed with a float column beside it, are never checked against the bound. Both shapes need coverage for keys that are present. When the value is held twice, a general column is copied item by item with its counts, so those cases cannot meet the bound and must not be asked to.

Each box in the boxes table names a build expression, a present-key and a new-key expression, the whole value and cell written, and a read. The main loop runs each box under several holdings. The "twice" case covers a different holder (sk != k) or a global amended through a "%x:" form with a lambda. It is skipped today when the key is not present. For the existing keyed and dict-of-rows boxes q is a plain long column, so a path whose cell is a general list is never exercised. That matters because the general route (the row-wise put with u.gen set for rows == 2) is where mixed columns go.

I am adding two boxes modelled on "dict of rows": a keyed table with key column s, and a dict of rows. Each has q built as @[n#0;1;:;0.5] so it is general, and a float p beside it. Both have a null new-key expression, so only present keys run, and a null ups. The twice case is the problem. Holding the value twice forces a copy, and a general column's copy is n items plus their counts, which is over the bound by nature and not a bug. I could widen the bound or special-case these names in the loop. A per-box flag, once, defaulting to false, is cleaner and states the reason at the box. The twice skip becomes nw != kPresent || b.once.

With the flag false by default, every other box runs as before. The new boxes should pin down that a single-held amend through a present key on a general column stays within the bound, for both shapes. This includes the float cell 0.5 at index 1 being hit when m?n picks it. The mixed-column path with unnamed cells preserved probably relies on the rsub check in the other file, which still needs a look.